Reading the reader's user data and its clock goes through the ordinary block read, which clears the buffer before it reads. These commands should take their block by a direct driver read into the buffer as it stands. Workers that build these exchanges also need to see the block length the reader announced.

Today Exchange offers block_in and read_block for block-in commands. Per its own description, read_block clears the buffer before the driver read. The user-data and clock workers want the block read into the buffer as it stands, so prior contents are not wiped. Those workers also probably need the reader's announced length, which Exchange keeps privately in announced_. I plan a separate block_in_direct path backed by read_block_direct(n), built on the port layer's PortReadDirect. I prefer this over a flag on read_block, so the common path every other worker uses stays untouched. I will also add a const announced_length() accessor rather than making announced_ public.

Edge cases: PortReadDirect rejects a null handle and sets line_unsettled on any failed transfer. The direct path should therefore leave the handle waiting for a quiet line just as abandon does. The checksum check in read_block_direct probably still needs to match read_block's. Tests should pin down three things. A direct read must not zero bytes already in the buffer. A failed transfer must mark the line unsettled. And announced_length must report the length the reader announced. The user-data and clock workers then need switching to the new calls.